When a compositor is running, the main window should read as a thin glass material: the window colour at about 85 % opacity with the desktop showing through a little. Today the surface is fully opaque. The translucent surface must still be painted everywhere, because a translucent window that is left unpainted becomes invisible.

Today the main window paints an opaque surface everywhere. The existing palette test compares the sidebar's grey level between light and dark at (130, 620) and checks nothing about alpha. I want the window to be able to turn on a translucent background and then paint the whole rect itself, in the palette's Window colour at the glass material opacity. The paint has to use Source composition so it replaces the surface instead of blending over nothing. I take that opacity from GlassPanelStyle instead of hard-coding a second 85 %. The shell switches this on only when the compositor is running and must do so before the first show, because toggling WA_TranslucentBackground after the native window exists is probably unreliable.

The opaque path must not change, so the light-palette test should also pin the sidebar alpha at 255. A new test should enable translucency, show the window, grab it and read the same sidebar pixel. Its alpha should sit near 217, which is 85 %. Its grey level, un-premultiplied by that alpha (guarding against zero), should match the palette's Window colour within a small tolerance. That proves the sidebar is painted with the material and not left empty.